The injury timer carries its own private running-time stopwatch logic, with start, stop and elapsed bookkeeping written by hand. Other timers need the same behaviour. This logic should live in one shared place so the timers behave consistently and don't each reimplement it.

Today InjuryTimer declares a private RunningTime struct with an on flag, carriedMs and markMs, and an ElapsedMs that adds nowMs minus markMs while running. Play flips it on and sets the mark by hand. Pause goes through StopStopwatch, which folds the elapsed time into carriedMs, resets the mark and turns it off. Both paths return early if the state already matches. I'm moving this into a reusable RunningTime in util/running_time.h. It gets a single Run(nowMs, on) call that handles starting and stopping, so the stopwatch handling in Play and Pause each becomes one line and StopStopwatch goes away. The stopwatch_ member keeps its name, with a short comment.

A single Run with a flag is better than separate Start and Stop methods because callers can pass the wanted state directly. Run has to keep the idempotence the old code had. Calling it on while already running must not move the mark, and calling it off while stopped must not touch carriedMs. Tests should pin those cases down: repeated Play, repeated Pause, and a pause/resume that accumulates time correctly. In the same spirit, the repeated RunFor tick loops in the test fixtures are moving to a shared test::RunTicksFor helper.